When a pilot amends a weighed figure of an aircraft under change control, Zarv asks for a reason whatever value was typed. A slip like 48 for the basic weight gets recorded. Such a value should be refused, with a plain explanation in the pilot's units, and nothing should be kept.

Today askAmend only checks prmAsksAmend and the unconfirmed-copy case, then asks for a reason. Any value goes through, even an impossible one: a negative ballast, a density of 90, or a 12.5-month weighing interval. The header needs a declaration next to prmFigureChange for a function that returns why a value is refused, or an empty string when it is accepted. askAmend checks it first and shows an error dialog, "The weighing record is not amended", instead of the reason prompt. I check before the unconfirmed-copy early return, so a copied figure is held to the same rule. For the limits I reuse unitBoundsOf and unitPossible, so the rule matches what Zarv.conf reading already enforces. I add a MIN_BASIC_WEIGHT of 200 kg that applies only to typed values, not to values read from the file.

Edge cases: a density of 0 or an interval of 0 means none is set, and both must be accepted. The interval must be a whole number of months up to DATE_MAX_WEIGHING_MONTHS. A non-finite value should read "That basic weight…" and not print nan. Text values are never refused. Tests should cover the boundary cases, such as 199.9 against 200 and 0.49 for density. They should check the exact message in pounds, and that the entry and the conf file keep 410.